The tests for the Shadows and Lights views repeat a general crop check, verifying that a crop paints only the band, and the tests for the other views repeat the same check. That duplication makes the suites longer and harder to maintain without adding much coverage. I want this file to keep only the crop behaviour that is specific to these views: a one-column crop, which leaves an empty band, paints the crop rectangle with the neutral colour. The black-backing check should stay as it is, and the test name and header comment should match what the file now covers.

Today `BlackBackingAndCrop` does two things. First it checks that a black backing leaves the output untouched: both `RenderShadowsView` and `RenderLightsView` return 1 and every byte stays 7. Then it loops over two crops. The first is {1,1,4,3} on the Shadows view, which expects white inside the rectangle. The second is the one-column {2,1,3,4} on the Lights view, which expects the neutral grey {100,100,100} inside. Both expect {7,7,7} outside, and both check `Out(2,2)[0]` against 7. The first crop only confirms that a crop limits where the band is painted. The parallel background-correction, composite, separation, quick-composite and underlay files carry the same kind of check, and they are being trimmed in the same way. That general guarantee is probably covered once elsewhere, though I still need to confirm where.

The one-column crop is different. It produces an empty band, and the views then take a distinct path that fills the crop rectangle with the neutral colour instead of shading by ratio. That is particular to these views, so it stays. Once only one case is left, the table and loop are unnecessary. I will set `cropEnabled` and `cropRect = RECT{2,1,3,4}` directly on a 6×5 fixture, call `RenderLightsView`, and assert {100,100,100} inside `InRect(f.keyer.cropRect, x, y)` and {7,7,7} outside. Each assertion reports its coordinates. The single-byte check at (2,2) goes away along with the general crop case.

The test becomes `BlackBackingAndAnEmptyBand`, and the file's opening comment changes from "the crop" to "an empty band" so it describes what remains. The black-backing half stays exactly as it is.